The trace sink tests leave three things open. JSON rendering is not checked for multi-byte UTF-8 sequences that are cut short by an ordinary character. The rotating-file test would pass even if the sink kept every old file open after rotating. Recovery is tested only for a stdout sink, not for the default sink, stderr, where the failure and recovery notices go to the same stream that failed. I want each of these covered, so that a descriptor leak, a wrong replacement count, or a recovery notice that is lost or misplaced fails a test.

The UTF-8 table already covers lone bad bytes, overlong forms and a sequence truncated at the end of input ("end \xe2\x82" becomes two replacements). It does not cover a lead byte followed by an ASCII byte partway through. I am adding "\xc3(" and "\xf0\x9f\x98(". The expected JSON has one \ufffd per byte of the broken sequence, the same per-byte rule as the end-of-input case, and the "(" is kept as itself. The parenthesis matters. A decoder that swallows the byte after a bad lead would lose it, and this case is meant to catch that.

The rotating test today emits 200 records into a 2000-byte file that keeps two backups, and it only checks stderr and the files left behind. A sink that opened each new file without closing the old one would still leave the right files and the right contents. To make a leak visible, I double the count to 400, which by my estimate is some sixteen rotations. On POSIX I also lower RLIMIT_NOFILE to 10 around the Emit call. The child probably inherits the limit, so a leaking sink runs out of descriptors well before the end and says so on stderr, which the test expects to be empty. I chose the limit over inspecting open descriptors afterwards because it works the same on every POSIX host and fails inside the child, where the leak is. Ten leaves room for the standard streams, whatever pipes Emit needs and one sink file. If the harness needs more, that is the first thing to check when this fails for the wrong reason. I save the old limit, and I restore it before the EXPECT so the rest of the test process is unaffected. The getrlimit call and the setrlimit call that lowers the limit are ASSERTs, because a test that silently ran without the limit would prove nothing. Windows keeps the plain call.

The failure test currently reopens stdout on a file with JUZAD_TRACE_SINK=stdout and checks both notices on stderr. That leaves out the default sink. When stderr is itself the thing that fails, the "cannot write" notice has nowhere to go. The recovery notice has to come out once stderr works again, in the right place and naming "the default sink (stderr)". So I run with no sink setting, reopen stderr on a file, and read that file back.

I expect five lines in that file, and the second must be exactly the recovery notice with the count of 4 dropped records, placed after the first record that could be written. The ASSERT on the size keeps the index safe. The broken-stdout check below stays as it is. Because this drops the stdout-sink recovery assertions from this test, I still need to check that the stdout path is covered somewhere else.

The header needs sys/resource.h in the non-Windows block. Sink code that closes rotated files and a JSON escaper that emits one replacement per byte may already be in place, or they may need fixing. The tests should tell me which.